Several test files and at least one source file have lines that run well past the column limit used elsewhere in the project. Long EXPECT_EQ calls, braced initializer lists and function signatures sit on one line. Access specifiers are flush with the class brace. Some switch cases are packed onto single lines. This makes diffs noisy and the code hard to read in side-by-side review. It will also fight any automated formatter the project runs. The wanted outcome is that these files match the shared formatting style, with no change in behaviour or test meaning.

In the origin-policy and framing tests, several EXPECT_TRUE and EXPECT_EQ calls run long. So do lines in the braced list of refused origins, and the call that checks WebOriginOfUrl against a mixed-case URL sits on a single line. Nearby lines already wrap at a narrower width, so the file is inconsistent with itself. The same pattern shows up in the sibling test files. The JSON helper tests, the observer registry tests and the WebSocket frames test all have it. So does the definition of CInboundReassembler::Append, whose parameter list overruns the line. Those files also put `public:`, `private:` and `protected:` at column zero, while members are indented four spaces. The frames test has `case 0: peer.Connect(port); break;` squeezed onto one line.

The cause is not a logic fault. These lines were written without running the project's formatter, or under an older, wider limit. The fix is to reflow to the narrower limit. Where an argument list still fits after the call name, I break after the first argument and align the continuation under the opening parenthesis. Where even that overflows, as with the raw-string expectations in the response-text test, I break right after the open parenthesis and indent the arguments. Access specifiers get a two-space indent. Each case body goes on its own lines, followed by its break. One-line for loops get their body moved to the next line.

I do not touch any token that carries meaning. String literals, including the long raw strings, must stay byte-for-byte the same. I split only between arguments or between already separate adjacent literals, never inside one. Most importantly, the order of entries in the refused-origin list and the expected journal vectors must not change. Only the line breaks between elements move. The `<< origin` diagnostic and the `(std::vector<std::string>{...})` parentheses stay where they are, because the macros need that grouping.

Some edge cases need care. A raw-string line may still exceed the limit after wrapping, because a literal cannot be broken without changing the test. I accept that rather than splitting a string. In the ConnectionStormLeavesTheActivePeerAlone switch, case 3 already uses multiple lines, so the other cases now match it.

No new tests are needed, because the whole point is that nothing observable changes. The check is that every suite compiles and passes exactly as before. The key suites are OriginPolicyTest, FramingTest, JSONHelperTest, AppHelperTest, RegistryTest and WebSocketFramesTest. A formatter dry run over these files should also report no remaining diffs. If the project keeps a formatter config, it probably still needs a look to confirm that it encodes these limits, so this formatting sticks.